Tests that start the recorder on a cut station can't give it anything beyond the station's own environment. Some tests need to run the recorder with extra environment variables, for example to switch on configuration or behaviour under test. Starting the recorder should accept these additions. Callers that don't need them should stay unchanged.

Today StartRecorderOn builds the argument list from the station (unit link or the no-unit file, program folder, and clock args when there is a clock). It then hands s.Env() straight to Child. So the only environment the recorder ever sees is whatever the station defines, and a test has no way to add a variable for one run. I'll add an extraEnv parameter and append its entries after the station's entries, rather than replacing them. That way the station's settings remain the base.

Because the new entries come later, a duplicate key probably wins or loses depending on how Child passes the environment to exec; that needs a look if anyone overrides a key. In the header the parameter defaults to an empty vector, so existing callers compile unchanged and see the same environment as before. The header comment should say that extraEnv adds to the station's environment. A test should check that a variable passed this way reaches the recorder, and that the station's own variables are still present.